When collected games are written at the end of a run, every game's text is copied once more into a large block buffer before it goes to the file. The texts already sit in memory, many of them back to back in the runs' stores, so this extra copy costs time and memory for nothing. The final write should send the texts straight from where they are, with the same bytes, game order, per-file switching, dry-run and error reporting as now. It should also stay fast when a single game's text is very large.

Today writeCollectedGames merges the single loop's games with the workers' sorted runs and appends each text to a std::string block. Texts are joined by '\n', and writeGameText adds the final newline. When the block reaches BlockSize (one megabyte), it is written. Each game's text is therefore copied once more, either out of a run's TextStore or out of its pgnText. The kept texts of games collected one after another already lie side by side in a store. If each kept text carried its own newline, a stretch of games would already be the exact bytes the file wants.

So collectMatchingGame will append '\n' to pgnText before handing it to texts.keep, and kept will then mean the text plus its newline. The final loop collects string_views into a small gathering class that builds an iovec list. Each new piece whose start is the previous piece's end just lengthens that entry, so a worker's consecutive games become one piece. Games that were never kept, such as those in a run that holds plain pgnText, contribute their text and then a "\n" literal. MatchingGame::text() no longer fits, because kept and pgnText now differ by the newline. I'll remove it and have the tests that used it read pgnText.

The write goes to the stream's file descriptor with writev rather than through stdio. That means the FILE's buffer must be flushed first. Output before the collected games, or a file appended to, may still be sitting in that buffer, and bypassing it would reorder bytes. Each writev call is bounded by IOV_MAX pieces and by about a megabyte of data, the same size as today's blocks, instead of one giant call for a whole file. A single piece bigger than that still goes alone, since every call must take at least one. Partial writes are normal, so after each call I advance past the counted bytes, possibly into the middle of an iovec. EINTR retries. A zero return is treated as EIO, so the loop can't spin. Any failure reports through printOutputFailure with "write", lastOutputName and strerror(errno), as the old path's reporting probably did; that's worth a check. The list is cleared whether or not the write succeeded.

I considered keeping the string block but reserving it better. That still copies every byte, and copying is the cost I want gone. Pointing iovecs at the stored memory avoids it entirely. The views stay valid until the write returns because runResults owns the stores.

Behaviour otherwise holds. With per-game output names, the gathered pieces are written before openOutputFile switches files. In dry-run nothing is added. After the loop, a last write is followed by flushOutputFiles. Any other code that read kept or text() needs a look for the changed meaning.

The test should go through collectMatchingGame so that real stores are used. Games are spread in batches of ten: kept by the single loop, kept by one sorted run, and left as plain pgnText in another. That exercises joined pieces, piece breaks between sources, and the separately added newline. One text of three megabytes checks the path where a single piece exceeds the per-call cap. The file must equal every text followed by a newline, in number order. I'll compare with EXPECT_TRUE, so a failure doesn't dump megabytes of output.